The edit-to-push benchmark reports only one total time for each round, plus the sheet and pushed sizes. When an edit goes from the sheet to the page slowly, that number does not say which step is slow. The benchmark should also report the average cost of each step per edit (applying the edit, turning the document into text, publishing it to the server), so that slowdowns can be traced to one step.

Right now BM_EditToPush loops over the benchmark state. Each round it calls edit(s, ++round), builds the text with StandardWriter::text over the document's elements, and hands that text to server.publishSheet. It records only sheetMB and pushedMB as counters. Google Benchmark times the loop body as one piece, so a regression in text building cannot be told apart from one in publishing. I don't want to split this into three separate benchmarks, because each step depends on the one before and they share the same sheet state. Instead I'll put a single QElapsedTimer inside the loop, restart it before each step, and add nsecsElapsed into a separate nanosecond total for each step.

After the loop I divide each total by the iteration count, scaled to milliseconds. The divisor is clamped to at least one so a run with zero iterations cannot divide by zero. Reading the clock adds a little overhead to the overall time, but that should be small next to these steps. The sizes stay as they are. I need to add the QElapsedTimer include.

Publishing now has a test elsewhere that sends escaped and non-ASCII text through the server, so timing the push step here is worth it.